JSON string values are decoded by more than one routine, and they disagree. A lone UTF-16 surrogate in a header value is silently dropped, while the same escape in a search result title becomes U+FFFD. Decoding should follow one set of rules everywhere, so identical input always yields identical text.

The searx tests pin `json_string_field` to its own rules. It decodes `\n`, `\t`, `\u` escapes and surrogate pairs, and turns a lone `\ud83d` into U+FFFD. It also turns a malformed `\u12g4` into plain `u12g4` and a `\r` into `r`. It skips a non-string `title` and finds the nested one, ignores "title" when it appears only as a value, and gives empty for `null` or an unterminated string. `header_value` decodes the same escapes but drops a lone surrogate entirely. I want both callers to go through one decoder, with U+FFFD as the lone-surrogate rule.

The header test's expectation for "lone" becomes "a", U+FFFD, "b". `StringFieldRules` probably no longer fits once `json_string_field` is folded into the shared routine. Its escape rules should then be pinned once, against the shared decoder. I still need to check whether the malformed-`\u` case and the `\r` case in particular keep their current behavior, and whether the searx caller still handles nested objects, key-versus-value matches, `null` and truncated input as before. I would rather not keep two copies of these expectations drifting apart.